When GDAL opens a VXL file, it cannot report band statistics (minimum, maximum, mean and standard deviation) without reading every pixel. For large rasters this is slow. Users of the GDAL driver want to ask for these statistics at creation time so that later queries answer immediately.

Right now the driver's creation option list offers NODATA, TEMP_DIR and similar settings. settings_of turns the option strings into vexal::EncodeSettings: GAMMA, DITHER, TEMP_DIR and so on. Nothing asks the encoder to store statistics. The encoder side now has EncodeSettings::statistics and records an IMAGE::STATISTICS record. The band can answer GetStatistics and ComputeRasterMinMax from that record. So the driver only needs to expose a switch and forward it. I add a boolean STATISTICS option to kVxlCreationOptions, documented as default NO, matching the encoder's default. settings_of reads it with CPLTestBool and a fallback of "NO", the same way DITHER is read.

An opt-in switch is the right choice here, not always-on, because the record is off by default in the Encoder and in the command-line -stats. The test should create a copy with STATISTICS=YES from a MEM dataset that has a nodata hole. It should check, without forcing, that GDALGetRasterStatistics returns the values GDAL computes on the source. Min and max should match exactly, and mean and stddev should agree within a tight tolerance.